The plate canvas code still speaks in Win32-style types. Colours come in as a packed ColorRef value that has to be split into red, green and blue. Row fonts are a LOGFONT-like structure. The canvas also carries a preview image, painting code and JPEG saving that have nothing to do with holding the plate background.

Colours should be passed as ordinary QColor values, so callers and tests no longer build packed colour values. The canvas should only hold the template and the background, so that previewing and saving stay independent of it and are easier to test.

Right now initCanvas and setResolution take a ColorRef. They unpack it with redOf, greenOf and blueOf and hand three ints to fillBackground, which masks each with 0xFF and builds a QColor anyway. initCanvas also copies the background into m_preview, and drawPreview paints that image with a QPainter. There is also a static savePlateJpeg that just chains encodePlateJpeg and writeJpegFile. So the canvas mixes three jobs: background storage, preview display and file output.

I'll make initCanvas, setResolution and fillBackground take a const QColor reference and fill with it directly. The packed type and its unpacking helpers go away from this path, and the masking goes with them. drawPreview, m_preview and savePlateJpeg go away too, along with the QPainter and jpegencoder includes. Callers that saved through the canvas can call writeJpegFile(encodePlateJpeg(...)) themselves, and the JPEG test does exactly that. Preview display probably moves to a separate preview object that renders texts over a background and keeps the row boxes. The renderer test uses such an object: renderPlate takes the three texts explicitly, and rowTextBox computes a row's box. That means the layout itself no longer holds per-render state. I considered keeping savePlateJpeg as a thin wrapper, but it adds nothing and keeps the encoder dependency in the canvas.

Edge cases: fillBackground still returns early on a null background. initCanvas with a missing template still reports failure, but only after it has built the background from the fallback template. The header needs the matching signature change, and any UI code calling drawPreview or savePlateJpeg needs a look. Tests should check that a canvas initialised with a QColor fills with exactly that colour, that saving through the encoder replaces a longer old file whole, and that saving into a missing directory fails.